When the input is digital silence, such as a muted input or a file's lead-in of zeros, the frame pipeline still transforms every analysed frame, works out the noise floor and searches for peaks, only to find nothing. That is wasted work on stretches that can be long. Frames made entirely of zero samples should be recognised and should yield no peaks without that effort. Sound that follows the silence must be analysed exactly as before, including a correct noise floor. The result for every frame should stay the same; only the cost of silence should go away.

Today `next_frame`, for every analysed frame, calls `pair_.transform` over the window, decides whether to refresh the floor, runs `find_peaks`, and then erases peaks below the side-lobe fraction of the loudest bin. None of this depends on whether the samples are all zero, so a silent stretch costs as much as music. A transform of zeros gives zero bins, so the answer is known in advance: every bin is zero and there are no peaks.

I can test for silence in a few ways. I could scan the window's samples every frame, but that costs a pass over the whole frame each hop. I could transform anyway and check the power, but that keeps the cost I want to remove. Instead, `HopWindow` can keep a running count of trailing zeros as samples are fed. For each fed chunk, if the chunk is all zeros the count grows by its size, capped at the window. Otherwise the count becomes the number of zeros at the chunk's end. `skip` zeroes the history, so it resets the count to the whole window, and so does construction, because the history starts as zeros. The transform also uses the previous frame, the `length` samples ending a hop earlier. The frame is therefore silent only when at least `length + hop_` trailing samples are zero. Since the window is `frame + hop` long, the cap still allows that whenever `length` is at most the frame.

In the silent case, `FramePair` needs a way to present zeroed bins, previous bins and power, sized like a transform's output, without doing the transform. `peaks_` must be cleared so that `frame.peaks` is empty. The floor is another matter. The floor refresh is skipped during silence, so the floor is neither updated nor reliable afterwards, and the index-based refresh may fall inside the silence. I will mark the floor stale so the first frame of sound rebuilds it. To keep the normal path readable, I will move the transform, floor and peak code into a private helper that folds the stale flag into `refresh_floor`. `lobe_scale` and `peak_bin_hz` are still set for silent frames, and the onset update is unchanged. It is worth checking whether silence should also affect what `previous_length()` reports. I expect it doesn't need to.

The test to write is for the counter. It should run many random runs with varied frame and hop sizes, feeding blocks of zeros, of sound, of zeros containing one nonzero sample, and skips. At every analysis callback, `silent()` must equal the trailing zeros actually present in `samples()`.